The codec tone-measurement helpers keep their own copies of the basic signal plumbing. These are pulling one channel out of interleaved int32 engine samples, finding where a tone plays by 10 ms block RMS, and shortening that span at both ends. The shared peer-test checks need the same measurements. Keep one implementation so the two cannot drift apart, while callers of the codec helpers keep working unchanged.

Right now this header declares ChannelOf, the Span struct, ToneSpan and Trimmed, and the source file defines them. ChannelOf scales each int32 by 2^31 and returns nothing for a bad channel index. ToneSpan splits the signal into blocks of rate/100 samples, at least one, and takes the first and last block whose RMS is at least a quarter of the loudest. It gives 0 and 0 when the loudest block is not positive. Trimmed returns an empty span when the length is at most twice the trim. The e2e side in signalcheck.h probably carries the same logic as ChannelOf, Span, ActiveSpan and Shrunk. I will confirm those match this behaviour exactly, including the empty-span cases, before pointing at them.

I will include signalcheck.h, bring ChannelOf and Span into owncodecs with using-declarations, and keep ToneSpan and Trimmed as inline wrappers that forward to ActiveSpan and Shrunk. That keeps the names callers here already use. Then I will delete the local definitions from the source file and keep MeasureTone and its solver. Adding a using for Span makes owncodecs::Span and e2e::Span one type, so MeasureTone's signature keeps working. Tests should check that silence gives an empty span, that a short span trimmed to nothing comes back empty, and that a bad channel index returns an empty vector.